Importing a Tarsel NT card from the SD card in the download window leaves the details box frozen while each chunk of lines is stored. The storing happens probe by probe inside one hold of the plant folder, and no events run there, so the " Download step... N" text only shows its last value once the hold ends. Users see no progress on large cards and may think the program has hung. Each probe's step should be painted in the details box as it happens, for every chunk, while the plant is still held.

During an SD import, btnSDCardDownload_Click reads the card file and stores it a chunk of lines at a time. For an NT card, each chunk is written probe by probe inside a single hold of the plant folder. The details label, lblDetallesAvanzado, gets its text set to " Download step... " plus the probe number as each probe goes. Setting a label's text only schedules a repaint. The event loop never runs while the folder is held, so none of the intermediate texts reach the screen. When the hold ends, only the last one is painted.

The obvious fix would be to pump the event loop after each step. I don't want that inside a write hold. Timers, clicks and closing the window could all run while the plant folder is held, and any of them could start new reads of the same plant or tear down the window mid-store. What I want is narrower: the label paints itself right away and nothing else runs. So the progress update should probably force a synchronous paint of just that widget, not process events. I still need to check where the step text is set during the NT store, and whether the same path covers the other card types.

Painting synchronously on X11 can depend on the window really being on the server the program talks to. The exposure tracking is moving to the program's own display name rather than DISPLAY, which fits with paints needing to land reliably. I'll keep the download code itself focused on the label.

The test needs to prove two things. The texts are painted, not just set, and they are painted inside the hold. I'll install an event filter on the label that records its text on every Paint event, but only when folderlock::writerIn reports a writer on the plant's folder. The card file is built in the test. It has an NT header with serial 42, eight probes T1 to T8, a date line, and 2,500 data lines. At 1,000 lines a chunk, that makes three chunks. It goes into a QTemporaryDir as 0042_A.txt, and gSDPath points there with a trailing slash. The plant folder data/42 under the data root must exist first, so the filter watches the right path. The presenter gets "Cold room" queued in case the import asks for a name.

A label can be painted several times with the same text, for example once by the forced paint and once by a later update. So the recorded list is collapsed on consecutive duplicates before comparing. The expected sequence is steps 1 to 8 repeated for each of the three chunks, 24 entries. Comparing joined strings keeps a failure message readable.

The test also asserts that the label is visible before the import, since a hidden widget never gets Paint events and the test would fail for the wrong reason. It checks that exactly one plant came back and that its store did not fail. A regression where the store aborts early then shows up as a store failure rather than as a confusing short step list. Paints that happen after the hold is released are ignored by design, because the last text painted after the hold is exactly the behaviour being fixed.